The simulated camera's ONVIF media service tells clients nothing about audio. Its profiles list only video (and PTZ). The RTSP streams carry PCMA and the main mount takes a back channel, but ONVIF clients can't find either. Profiles and queries should describe the audio source, its G.711 encoder, and the talk output and decoder.

Right now MediaService builds two fixed profiles per channel, ch<n>_main and ch<n>_sub. Each has the video source, an H.264 encoder configuration (left out for H.265 devices) and, on PTZ cameras, a PTZ configuration. The RTSP server now sends a second stream, PCMA at 8000 Hz mono from the channel's tone, and the main mounts accept the ONVIF backchannel. A client that reads only the profiles would never ask for audio. I'm adding audio source and encoder configurations to both profiles. The encoder is G.711 at 8 kHz and 64 kbit/s, which matches the PCMA actually streamed. I'm adding audio output and decoder configurations only on the main profile, because only the main mount has the back channel.

There is one small helper keyed by kind. It writes tokens asc/aec/aoc/adc plus the channel number. UseCount is 2 for source and encoder, which both profiles share, and 1 for output and decoder. Audio goes on H.265 devices too, since G.711 is expressible in ver10. I also need handlers for GetAudioSources, GetAudioOutputs and the four Get…Configurations calls. The class comment should list them. A test should check that the token values agree across profiles and list calls, that the sub profile has no output or decoder, and that the encoder reports G711 at 8 kHz and 64 kbit/s.